When a model implements a trait that sits at the end of an inheritance chain, a mistyped default in any trait along that chain should be reported at its own line. Today this is not checked in tests. The goal is confidence that every level is validated, with the deepest base handled first.

The trait test table already covers single traits, a trait implemented twice, and an implementation that names a missing trait. It does not cover value typing across a chain of `is` bases. I want a case in which T0, T1 and T2 each have a member whose default does not fit its declared type. The defaults are a Bool on a Real, a string on a Real, and a number on a Bool. M implements only T2. The expected result is three 20005 diagnostics, at lines 2, 4 and 6, all at column 16.

The order of the diagnostics matters. The checker should walk the chain from the deepest base, T0, up to T2, so the errors come out in source order. If the list is compared in order, the test pins that down. Any errors that come only from an intermediate base would be lost if the walk visited just the directly named trait, and this case would catch that. The checker itself probably needs a look to make sure it walks the bases this way.